The offer tools can write an offer that the agent will not fully fetch. Their size limit is a fixed number chosen as "no offer comes near this", unrelated to what the agent actually downloads. Making or signing an offer never checks the final size, so an offer that grows past the agent's fetch limit, for example once the signature line is added, is still written. The agent then gets a truncated file. The tools should refuse to write such an offer. Their size messages should say the file is more than an agent fetches.

Today kMaxOfferSize is a fixed 1 << 20, justified only by a comment saying no offer comes near it. ReadOffer and SplitSignedOffer refuse anything larger with "larger than N bytes, no offer". On the writing side, MakeOffer builds the text, optionally calls Sign, and hands it straight to WriteWholeFile without checking its size. SignOffer signs and then calls SplitSignedOffer, so an oversized result there only fails indirectly, with the "no offer" size message from SplitSignedOffer. The real limit is how much the agent fetches, and the offer tools know nothing about it.

I'll make kMaxOfferSize equal to the agent's kInfoFileCap by including agent/StubAUFetch.h. That way a single number governs both sides and cannot drift apart. I'll reword both "no offer" messages to say the file is more than an agent fetches. Then I'll add a small CheckOfferSize helper that throws a ToolFailure naming the output path, the actual size and the cap. I'll call it in MakeOffer and in SignOffer after Sign, because the signature line adds bytes and the signed text is what gets written. In SignOffer the check goes before SplitSignedOffer, so the user sees the size message from CheckOfferSize rather than the one from SplitSignedOffer. The comparison is strictly greater than, so an offer of exactly the cap is still accepted, which matches the reading side.

Tests should pin that an offer of exactly the cap is written and one byte more is refused, with nothing written to the output. They should cover an unsigned offer under the cap that signing pushes over, in both make and sign, and the new message text on read. Other places that mention the old limit, such as docs or tests assuming 1 << 20, probably need a look.